Importing projects from another database file currently destroys the user's unnamed project, which is the work open in the window. Every imported copy is created as the unnamed project, replacing it. A file that has an unnamed project of its own also collides with the user's: depending on the clash mode it is skipped or overwrites it. Each copy also gets a fresh last-use time, so the next start opens some imported project instead of the one that was open.

After an import in any clash mode, the user's unnamed project should remain intact and still be the one opened next. The file's unnamed project should arrive under a name of its own. Each copy should keep the last-use time it had in the file.

Today `Import_Projects` reads (id, name) pairs from the file and picks a target for each one through `importTarget` and the clash mode. It then loads the settings and stages the copy by setting `CurrentProjectName` to `no_name` and calling `target.Insert()`. `Insert` starts with `DeleteByName(no_name)`, so the first imported project deletes the user's unnamed project, including its boards, seats and settings. `Insert` also stamps the row with `LastUsedStamp()`, and `TakeName` later renames the row without touching that stamp. As a result the last copy imported becomes the most recently used project, and the window opens it next time. Separately, a file project whose name is `no_name` passes through `importTarget` like any other. Skip would drop it, and Overwrite would replace the user's open work with it.

The staging step has to stop using the scratch name. I will give `TDBProject` an `InsertStaged` that creates a row with an empty name and an empty last use. It shares the row-and-players insertion with `Insert` through a private `insertRow`, and it deletes nothing. Because the staged row has no name and no last use, a row left behind by an interrupted import is never the one opened first. The header can describe how such leftovers are cleaned up, probably alongside the next unnamed project, but I still need to confirm that path. `CurrentProjectName` is cleared rather than set to `no_name`, so the saved settings do not carry the scratch name.

For last use, `TakeName` gains a `LastUsed` argument. It writes the name and the last use in the same update and the same commit as the deletion of the replaced project. To carry that value, the reader of source rows returns a small struct with id, name and an optional third column, using `columnCount() > 2`. The library import keeps its two-column query and simply ignores the empty field. Its loop moves to the struct's members.

Keeping the file's stamps means the project opened next would otherwise be decided by whatever dates the file holds. Before the loop I therefore record `target.LastUsedId()`. If a copy overwrites exactly that project, I follow it to the new id. At the end I call `target.Open(reopened)`, which stamps it and makes it last used again. When the database had no projects, the recorded id is 0 and nothing is opened.

The file's unnamed project must never be skipped for, or replace, the user's. I will pull the rename branch of `importTarget` out into `renamedTarget` and call it directly for `no_name`, whatever the mode. When `RenameCandidate` finds no free name, the project is skipped as before. I still need to check what `RenameCandidate` returns when the database has no unnamed project at all.

Tests should import a file that contains an unnamed project with a known last use into a database whose unnamed project has boards, a seat pattern set and a non-default main mode. They should do this in Skip, Overwrite and Rename mode, each time checking from a fresh connection. The user's unnamed project must keep its id and be the only project of that name. Its boards, seat definitions and settings must survive. `LastUsedId()` must still return it. The renamed copy must carry the file's last use. A window-level test should also confirm that the open project, its boards and its tab are unchanged after Database > Import projects, and that the imported project exists alongside it.